The viewer has no button command to open the GPX window. It also cannot follow a link to a recording at startup: it only logs that downloading a linked recording is unavailable. The "btnGpx" command should reach the GPX window, and a linked recording should actually be downloaded.

The dispatcher table routes window-opening buttons such as "btnSearch", "btnLog" and "btnDeleteFile" through a null handler plus a command id. So "btnGpx" fits the same pattern, with kCmdGpx placed beside the other window commands, and needs no member handler. In CHvViewerDlg::HandleArgument, the Link case only logs with qInfo. I'll have it find the DataOutHookup direct child and call DownloadLink with the parsed argument. If that child is absent, it does nothing. I still need to check that kCmdGpx exists in CommandIds and that DataOutHookup is created as a direct child of the dialog.

In the dispatch test, the command count goes from 49 to 50. The existing uniqueness check then confirms "btnGpx" isn't duplicated. I'll also add "btnGpx" → kCmdGpx to the routes table in WorkOfOtherWindowsGoesToTheirCommands, so the test confirms the name forwards to that id. The existing case-sensitivity checks stay as they are.